On the web build, the game runs only one frame per animation callback. When the browser calls late, or the display refreshes slower than the game's frame rate, the frames that are due are lost and the game slows down. Each callback should run every due frame, each in full, so game time keeps up. The canvas should still show only one picture per callback.

Today onAnimationFrame asks live->schedule->take whether a frame is due. If the page is not hidden and the answer is yes, it runs exactly one runFrame and bumps live->frames. Any surplus is lost, so a slow or stalled callback stretches game time. I want take to report how many frames are due, which probably means changing its return type in the schedule as well. The callback then runs that many frames, each a whole runFrame. A hidden page still counts as zero due frames.

Painting every catch-up frame would waste work and show nothing extra. Skipping runFrame for them would break game logic. So I tell the platform with paintNext whether the coming frame is painted, true only for the last one. LivePlatform::display then calls canvas_.drop() instead of laying captions and painting. Tests should pin down that a due count of N gives N runFrames, N added to frames, and exactly one paint, and that zero due runs nothing.